At start-up the program sets up its scratch file, tn.Dat, in the working folder. Whatever already stands under that name is trusted too much. A link there could have the program overwrite a file the user cares about, or create the file a dangling link points to. A fifo can leave start-up waiting. A folder must not stop the program. Whatever the entry is, the program should start, show its window, leave any linked file untouched and not follow the link, and still print its report. This needs start-up tests that pin it down.

Writing the scratch file goes through the whole-file writer, which is built on QSaveFile. As far as I know, QSaveFile resolves a symlink and writes to the file it points to. So a link named tn.Dat would lead us to replace the user's own file, and a dangling link would make us create its missing target. A fifo is worse. Anything that opens it for writing with no reader can block, and start-up would never reach the window. I still need to check how QSaveFile treats a fifo, because it may write directly or fail. The sibling report work brings in a helper that writes a temporary file beside the entry, gives it the rights a newly created file would have under the umask, and renames it over the entry. Because the rename replaces the directory entry itself, a link is swapped out and never followed.

I'd rather replace the entry than check it first with lstat and refuse links and special files. A check followed by a separate open leaves a gap in which the entry can change. A refusal would also leave us with no scratch file just because a stale entry sat there. A folder is the one case the rename cannot handle, and the report already falls back to keeping the report in memory when no scratch file exists. So start-up has to accept that and carry on instead of failing.

The start-up test should cover four cases as data rows: a link to an existing file, a link to a missing file, a fifo, and a folder. In each row it puts a "profile" file in a temporary folder and plants the entry. It then switches the current directory there, builds a MainWindow on a FakePlatform and calls startUp(). The window must be visible. It then triggers mnuPrint and compares the print log with report(window.state()) split on CRLF, dropping the empty piece after the last line break. Afterwards the profile must still hold its original bytes, and the missing target must not exist. The scratch entry must be a folder only in the folder row, and it must not be a symlink in any row. For the fifo, that means any hang shows up as a test timeout rather than a wrong value.

mkfifo needs sys/stat.h, the trigger needs QAction, and report() needs its header. Alongside this, the report tests should cover the scratch file being lost during the run and another copy writing it at the same time. I also tighten writeWholeFile so that a short buffered write is caught by flush() before commit().